Some tests plant triggers in the store file so that document writes fail, then reopen the store to check that nothing was saved. Once the store refuses to open when those triggers are present, these tests break. They need to lift the refusal first, so the saved state can still be read back.

In the paid-toggle and delete failure tests, the refusal is planted through DocumentSeeds, the write fails, and the test then builds a fresh CoreDataManager on p.store.databasePath() to confirm the paid flag and the invoice count did not change. A store that holds the planted triggers is now refused at open, so that reopen breaks. The simplest fix is to call DocumentSeeds::refuseDocumentWrites with false just before reopening. That drops the triggers and lets the checks keep reading through the real store. I prefer this to reading over raw SQL here because these tests already hold the helper and want the store's own view.

The QML-facing storedPaid helper has no such hook, so it reads is_paid straight over a named QSQLITE connection, which it removes afterwards. The tests should still pin that the paid flag stays unchanged and that exactly one invoice is left after reopen.